Whenever any node in the runtime holds a kept failure, every successful recompute still goes through the full failure-clearing path, even though the recomputed node is almost never the failed one. That path should be cheap in that common case. A failed node must still report its failure as the cause on later reads, and must release it once it computes successfully.

In `recompute`, a node computed afresh (not `was_dirty`) calls `keep_failure(slot, nullptr)` whenever `failures_.holds_any()` is true. With a null detail, `keep_failure` probably ends in `failures_.take(slot, held)` under an exclusive `structural_lock_`. So one failed node anywhere makes every successful recompute take the exclusive lock to remove an entry that almost never exists. I plan to add `FailureRecords::holds(slot, shared)`, which only needs a read guard, and a `Runtime::drop_failure(slot)` that returns early when this slot holds nothing. Only when it does hold an entry will it fall through to `keep_failure(slot, nullptr)`. I keep that path instead of writing a second removal, so the logic that drops a failure stays in one place. The gap between the shared check and the exclusive take seems harmless, because the entry belongs to the slot this thread is recomputing, but it still needs a look.

The test should pin the behavior this must keep. It reads a Failed node twice. Both reads throw, and the second names the original `FailureDetail` as `cause()`. After an upstream `set` the node still fails, and the cause holds again. Once the node computes successfully, the detail's `use_count` falls back to 1, which proves the kept failure really was dropped.